The "LegacyDevOrder" variable is parsed in two places that disagree on what a valid group is. The boot-menu side refuses a group whose length is odd or below 2. The variable cache's loader and its default matching accept any non-zero length. So with a stored order whose group length is 5, loading the cache rewrites an index such as 0x0102 into the boot order's disabled marker, even though the menu would treat that group as broken. I want one shared definition of a group, used everywhere, so that such an order is left exactly as stored. I also want tests that pin down what is accepted and what is refused.

Today the textui legacy order module has `ReadLegacyGroup` and `LegacyGroupIndex`. `ReadLegacyGroup` fills a `LEGACY_GROUP` and accepts a group only when its length is at least 2, even, below the order's size, and ends inside the order. The variable cache has its own `LegacyGroupAt`, which checks only that the length is non-zero, below the size, and that `Group + 4 + Length` fits. `NormaliseLegacyOrder`, `FindDefaultLegacyGroup` and `MatchDefaultLegacyOrder` all walk with that looser check. Each file also defines its own `LEGACY_GROUP_HEADER_SIZE` of 6.

The visible bug comes from an odd length. Take the order { 2,0,0,0, 5,0, 2,1, 0xFF, … }. `LegacyGroupAt` accepts length 5. The inner loop runs while `At + 2 <= Group + 4 + Length`, so the index at byte 6 (0x0102, above 255) is rewritten to `gBootOrderDisabledMarker`. The stray ninth byte is skipped, and the walk then carries on from byte 9 through a misaligned tail. The menu would reject that group outright, so the cache and the menu end up disagreeing about the same bytes.

I could tighten `LegacyGroupAt` to match, but two hand-kept copies of one rule are how this happened in the first place. Instead I'll move the group layout, the `LEGACY_GROUP` struct, `ReadLegacyGroup` and `LegacyGroupIndex` into a small header under the variables area, which both the textui header and the cache's internal header can include. I'll add a next-offset helper and a named offset for the length field, so that callers stop writing `4 + Length` by hand. `LegacyGroupAt` and both header-size defines then go away. The normaliser iterates `Group.Count` positions instead of byte offsets; for even lengths this touches the same indexes. The default-matching code uses `Group.DeviceType`, `Group.Length` and the returned offset. A side effect is probably that an odd or length-1 group in a current or default order now ends the walk there rather than being matched, which fits the stricter rule. I should still check whether anything else called `LegacyGroupAt`.

On edge cases, the reader must return FALSE for a null order, for an offset past the size, and for fewer than 6 bytes remaining. The check is written as `Size - Offset` after confirming `Offset <= Size`, so it cannot wrap. A length of 2 is a valid group with no devices. Length 0 must be refused. A group whose length ends past the order, such as length 6 at offset 0 in 8 bytes, must be refused, and so must an odd length. The `Length >= Size` clause stays as it is.

For tests, I'll add a cache test that stores the length-5 order and sets the marker to 0xFFFE during the load, so that a rewrite would be visible. After loading, the cache entry 8 must equal the stored bytes. I'll also add a table test of the shared reader covering one device, no device, a second group at offset 6, length 0, an odd length, a group ending past the order, a short header, an offset past the end, and a null order. For accepted cases it should check the device type and count, that the next offset equals offset + 4 + length, and that the first index matches the raw bytes.

The file-level comment in the textui header should now point to the shared header for the layout, rather than restating it.